The daemon's request state, meaning the read deadline and the newest window still waiting for the pointer, is not covered by the process-state test reset. Tests have to save and restore it by hand, and a test that forgets leaks its settings into the next one. It should reset like the other parts.

Right now read_deadline_ms starts at 3000 and new_win starts at nullptr, and nothing puts them back. The DaemonRequests fixture copes by saving read_deadline_ms into saved_deadline when the fixture is built, restoring it in TearDown, and clearing quelmd::new_win itself. That only works for that fixture. Any other test that changes these values leaks them. I want this state to fit the existing scheme: start_dir and startup_seams already register a process_state::Reset. So I'll add a REQUESTS part, the next free bit after HOME, and register a reset that sets read_deadline_ms back to its starting value and clears new_win.

To make sure the initial value and the reset value can't drift apart, I'll pull 3000 out into a named constant and use it in both places. The fixture then drops its manual handling and resets MODES | REQUESTS. Since ALL is ~0u, it picks up the new bit without any change. A test should change read_deadline_ms and new_win, call reset_for_tests(REQUESTS), and check that both go back to the starting deadline and nullptr.